Loading a run-length-encoded true-colour TGA zero-fills the whole pixel buffer before the decoder writes every byte of it. That clearing pass is wasted work on large pictures. The picture's pixel storage should be able to grow without clearing when the reader is known to write every pixel, including black where a short file ends. SetSize and every other path must keep handing out zeroed pixels. Existing code that compares pixel data against plain byte vectors should keep working.

Today TRawPicture::Data is a plain std::vector<uint8_t>. SetSize fills it with assign(..., 0), and ReadTGAStream calls SetSize before ReadTGAPixels. The run-length true-colour path (ImageType 10) decodes into every pixel and writes black where a packet never reaches, so the zero fill is redundant there. std::vector value-initialises on resize, so I can't skip the clear with the standard allocator. I'll give the pixel vector an allocator that derives from std::allocator and overrides the no-argument construct to default-initialise. The argument-taking construct forwards normally, so assign and the sized constructor with a value still set bytes.

Switching Data's type ripples outward. Scratch buffers that get swapped or moved into Data (the StackToStrip strip, TransformFrames' rebuilt, and the outputs of MirrorHorizontal, FlipVertical, Rotate and DoubleSize) must use the same type. Each one that used the count-only constructor now needs an explicit 0, or it would start out as garbage. Tests that assign a Bytes to Data directly must use assign(begin, end), and tests that compare against std::vector<uint8_t> need an operator== that checks content. A private SetSizeUncleared mirrors SetSize's zeroing of non-positive sizes, then calls clear and resize so no old contents count as initialised. I use it only when ImageType is 10, and every other type keeps SetSize.

The test should pre-fill the fast reader's buffer with a non-zero byte (0x5A) and a guard tail (0xEE). It then checks that the output still matches the pixel-by-pixel reader, whether the stream is whole or cut at any point. It should also check that both readers raise or don't raise together and end at the same stream position, and that the tail stays untouched.